The window code still uses the old PascalCase names for public event and data members, such as OnClick on buttons and cell grids, OnKeyPress, OnDblClick, OnTimer, and word-book fields like WordCount. These clash with the project's snake_case naming for members. The match window has to follow the UI layer's member renaming, or it won't build. While I'm in this file, its formatting should also match the rest of the code base: one initializer entry per line, and statements wrapped at the line limit.

The match window's constructor wires the cell grid with `cells_.OnClick`. Quiz, book and game windows use the same callback members, and in those files they are becoming `on_click`, `on_key_press`, `on_dbl_click` and `on_timer`. Word-book fields are changing the same way, to `word_count`, `english_entries` and `chinese_meanings`. Once the UI types rename the member, the old name here no longer compiles. So the one real edit in this file is `cells_.on_click`, with the same lambda that forwards to `OnCellPressed`. The hunks I'm touching have no other PascalCase members. The rest of the file still needs a look to confirm nothing else uses the old names. I'm renaming rather than adding aliases, because keeping both spellings would leave two ways to set one callback.

The rest is formatting to match the other windows. The `ListenForSpeech` call fits on one line. The `shell::Shown` table in `ShowScreen` gets one entry per line, as `QuizWindow::ShowControls` now does, so adding a control is easy to review. The loop in `RecordOutcomes` wraps its `RecordAnswer` body onto the next line. None of this changes behaviour: the same controls are shown for the same screens, and `marker_` still depends on `round_.MarkerShown()`. A build of all the windows is the main check. Beyond that, a test should pin down that clicking a cell still reaches `OnCellPressed` with the right index.